On a first start, only the object inspector is placed at the main window's right edge, once it shows. The frames inspector is left wherever it lands. Both inspectors should be equally wide and flush right, with the frames inspector on top and the object inspector below it, so the tool windows line up.

Today ShowProperties places the object inspector the first time it becomes visible, using inspectorPlaced_. On a default start it calls placeOnWorkArea, which takes inspectorWidth from the object inspector's frame width. The frames inspector is never moved there, and its width is unrelated to the object inspector's. Placing both needs their real sizes, and those are only known after each window has shown. The two may show at different times, so hooking into ShowProperties is the wrong moment. I'll install an event filter on both inspectors and record which have shown in a set. Once both have, I defer arrangeInspectors with a zero timer so the show completes first. That function gives the frames inspector the larger of the two widths and places both. The object inspector goes below the frames inspector's frame, which matters because a window manager may not have framed a tool window yet. placeOnWorkArea then uses the frames inspector's width.

In the test, placement now happens in a queued call, so I must process events before reading positions. The test should check that the frames inspector sits at its stored position, that the object inspector sits at its own, and that the object inspector's top is below the frames inspector's bottom. The existing right-edge check still holds.